The picture size limit is checked in several places (opening a file, decoding, BMP and Qt reading, growing the partner picture), each with its own condition and wording. Some check only the side and some only the pixel total, so the same oversized picture is treated and reported differently. All of them should apply the same limits and give the same message.

In FileCommands::PictureProblem I check three things inline: width or height above kMaxPictureSide, or width times height above kMaxPicturePixels. The message names the size and both limits. The decoder's TooLarge message and its check say the same thing in other words. The BMP check and the Qt reader check only the side. The partner-picture step checks only the pixel total. Once I fix one copy the others drift again, so I want one shared helper in the platform layer. It returns an empty string when the picture fits and otherwise gives the problem, with the leading phrase passed in as an argument. A separate boolean fits-check serves the callers that only need a yes or no.

PictureProblem keeps its empty-picture test first and then defers to the helper. The helper has to compute the area in 64-bit, because the int callers would overflow. That includes the partner step, which widened by hand before. A test should check the boundaries: exactly kMaxPictureSide on a side passes and one more fails, the pixel-total limit is enforced even when both sides are in range, and the default leading phrase matches today's "the picture is" text.